demohost has two gaps. An image much smaller than the page, probably made for a coarser input resolution than the media takes, prints silently as a small patch in the corner. The user should get a warning that gives the page's printable size in pixels and the resolution the page takes, and the job should still print. Second, `--log DIR` should never alter a directory that already exists. If DIR is a symbolic link, not a directory, owned by another user, or writable by group or others, it should be refused with a clear reason. A missing DIR should be created owner-only.

Today `enableLibraryLog` calls `std::filesystem::create_directories(dir)`, then `lstat` on the path as given, then accepts anything that reads as a directory. After that comes a step built on the idea that the library writes only into a directory no one else can write. I take it that step brings the directory into line rather than refusing it, though I need to check. That is how an existing user directory gets quietly changed. There is a second problem: with a trailing slash, `lstat` resolves through a symbolic link, so "link/" looks like a plain directory even though the library will not log there.

For the log directory, I'll stop creating anything up front. I strip trailing slashes, keeping a lone "/", and `lstat` that path. If it is missing (ENOENT), I walk the components and `mkdir` each one at 0700, treating EEXIST as success. This creates the missing ones owner-only, which `create_directories` would not guarantee. Then one function states the library's rule. A symbolic link is refused. Anything else that is not a directory is refused. A directory whose uid is neither the effective user nor root is refused, with the uid named. A directory writable by group or others is refused, with "others" or "its group" and the mode printed as four octal digits. After that, `access` with W_OK|X_OK catches a directory this user cannot write into. A refusal reads "the library does not log into DIR: reason", followed by a short description of the rule. The environment variable is set to the path without its trailing slashes.

For the small image, `runDemoJob` already warns when it crops an oversized image, but it does nothing for an undersized one. The warning needs the page's input resolution. `DemoJob` does not carry it yet, so I'm adding `inputResolutionX` and `inputResolutionY`, filled by the caller from `resolveDemoMode`; 0 means unknown and the resolution is not named. The rule is "less than half the printable width or height". The message names which side falls short ("the width", "the height", or both), gives the image size, the page size in pixels and the dpi, and says the image prints unscaled in the top left corner. It goes to `warnings`, or to `log` when that is null. The program's header comment and `--log` usage text also need updating to describe both behaviours.

The edge cases for the image are exactly half, which stays silent, and one pixel under, which warns. For a 4 x 6 in custom page at 300 dpi, the printable area is 1130 x 1730. So 565 x 865 prints silently, while 564 wide or 864 tall warns. A very wide but short image such as 3000 x 100 is cropped in width and still warns about its height. The same 1130 x 1730 image on media taking 1200 dpi (4520 x 6920) falls short on both sides.

For the directory, the edge cases are trailing slashes on a link ("link/", "openlink//"), a link to a 0777 directory (refused as a link rather than for its mode), sticky 01777 (reported as "mode 1777"), group 0770, readable 0755 (accepted), a plain file, and a nested missing path.

The tests should loop over these image cases and check the exact warning text, or its absence. For the directories, the test should snapshot every entry's `lstat` mode under a scratch tree before and after each call. Entries that already existed must come out unchanged, and new ones must be owner-only. The test should also check the returned flag, the error prefix, and whether `QRN_LOG_DIR` is set. The foreign-owner case runs only when `chown` to uid 4242 succeeds.